AddItemToQVM_Part does no work today. Every call returns E_NOTIMPL, so part records are never imported into the library store. A part record should become a stored part in the named partition, acting for the user who has that partition reserved. It should carry its number, name, label, description, time stamp and type, and reference its cells and logic symbols with their pins. Overwriting an existing part should work when the caller asks for it.

Part numbers and symbol names with characters the store rejects should be corrected, and a warning logged. Each failure should be logged with the partition and part number, so a batch import can be diagnosed afterwards.

Right now AddItemToQVM_Part is a stub that ignores its arguments and returns E_NOTIMPL. The name-rule helpers it will lean on are stubs as well: AdjustPartNumber and AdjustSymbolName return 0 without touching the name, and ReplaceAll returns its input unchanged. Those helpers and the cell import get real bodies together with this one. The part import can then call them instead of repeating the character rules.

The call has a fixed order. A null record gives E_POINTER, and a session that is not open is rejected through RETURN_IF_NOT_OPEN. Next I look up who holds the partition with PartitionHolder, using the part partition type. If nobody holds it, I log that it is not reserved and return E_FAIL; otherwise the store part acts for the holder through SetWorkingUserName. After that comes the part number rule, which turns a backslash into an underscore and logs a warning. Then I pick the pins and create the part, set its properties, and attach cells and then symbols.

Several steps share the same working values: the session, the log, the partition, the record, the store part and the adjusted number. I keep them in a small class in an anonymous namespace rather than one long function with many parameters. Each step then reads as one method. Error messages can format the partition and number without threading them through every call.

The SAFEARRAYs are read through SafeArrayDataLock in each step that needs them. An early return then never leaves an array locked. I lock the cell array twice, once for pins and once for attaching, rather than holding one lock across the store calls in between.

Most of the care is in the edge cases. The part's pins come from the first cell record with strictly the most pins, because a tie does not replace it. A failed pin read in that scan is not reported, and the list keeps whatever the read left. With no cell array the pin list is empty.

On kItemExistsOrMissing with overwrite set, Delete must return exactly S_OK before the add is retried. If the add still reports the item exists, or overwrite is off, the call logs "already exists" and returns E_FAIL. Any other add failure is logged with the signed error and returns E_FAIL.

Property setters that fail are logged but do not stop the import. The same holds for cells and symbols that report kAlreadyReferenced or another error. Only a symbol whose pin array cannot be read stops the symbol walk, and that status is returned. When a symbol name is adjusted, the item spec is rewritten with ReplaceAll, since the store knows the symbol by the spec. That is a replacement of every occurrence of the received name in the spec that starts on a character boundary.

Tests should cover these cases. An unreserved partition gives E_FAIL and the log message. A number with a backslash is stored with an underscore and a warning is logged. An existing part with overwrite off, and a failed delete with overwrite on, both give E_FAIL. When two cells tie on pin count, the first one's pins are used. A failed setter still ends in S_OK. A symbol name containing + or - is stored with underscores, and its spec follows. An unreadable symbol pin array returns the read's status, and a null record returns E_POINTER.